The constants in the benchmarks and the HTTP server still use the old "k" prefix: kLargeSong, kThreadStackBytes, kPieceBytes, kSendfileBytes and kBusy. The rest of the code base names constants in plain camelCase. These names should follow that convention so a reader does not meet two styles. The rename is cosmetic, and every benchmark and server path must behave exactly as before.

The benchmark file declares one constant, kLargeSong, which holds the path of the large FLAC test file. BM_StreamCachedLargeSong uses it twice: once for the warm-up download that generates the cached file, and once inside the measured loop. BM_StreamThrottlePathUnlimited uses it the same two ways. The server source has the same prefix on its thread stack size, paced piece size and sendfile step constants. It also has a function-local kBusy string_view holding the 503 reply in rejectBusy. I rename all of these to camelCase: largeSong, threadStackBytes, pieceBytes, sendfileBytes and busyReply.

For the local in rejectBusy I choose busyReply instead of a bare "busy", because it names the thing it holds. All of these are file-local, inside anonymous namespaces or a function, so no header or other translation unit should refer to them. A grep for the old names across the project is still worth doing, and the benchmarks need a rebuild to confirm it. I do not want behaviour to change. The values and every call site stay the same: the sendfile step cap, the clamp of rate / 10 into [1, piece size], and the non-blocking best-effort 503 send. No new test is needed. The existing benchmarks and server tests compiling and passing unchanged is the check.